Every word the clock puts on screen or says aloud is hard-wired English. That covers the menu bar, the menu items, the toolbar tooltips, the spoken confirmations after a command, the web support window and the time zone list's names and messages. A user who runs the program in another language still gets English menus and English speech from the screen reader. We want all of this text shown in the user's language when a translation exists, with English as the fallback. Each menu's access letters must stay usable once translated, so translators need enough context to keep them unique within each menu.

The command header holds the menu model as constexpr tables. kMenuCaptions gives the two menu bar captions, "&Options" and "&Help". kCommandTable gives each entry's key, its caption with an access letter, its shortcut, whether it checks, and an optional toolbar button spec whose first field is the tooltip. All of these are plain English literals. musicCaption builds "&Music" or "&Music (name)" by concatenation. Nothing goes through a translation step, so the program cannot show another language at all.

These are constexpr arrays, so I cannot call a runtime translation function inside them. The literals have to stay as English keys in the tables. Each one gets a no-op marker (I18NC_NOOP for captions, I18N_NOOP for tooltips) so that extraction picks it up, and it is looked up at display time. The other approach would be to drop the constexpr tables and build translated strings at startup. That would break every compile-time use of the table, so I am keeping English in the table and translating on the way out.

Access letters are the subtle part. The existing comment promises that every caption's letter is unique within its menu, and a translator can only keep that promise if they know which strings share a menu. So I give each menu its own context: "Options menu" for the Options items, "Help menu" for the Help items, and "menu bar" for the two top-level captions. Code that builds the menus needs those context strings at runtime to pass to translate. I will add kMenuContexts, indexed like kMenuCaptions by kOptions and kHelp, and kMenuBarContext. Tooltips do not carry access letters, so they use the plain marker. "&Help" appears both as the Help menu's caption and as the Help File item's caption. Separate contexts let the two be translated differently. The tooltip "Keep window on top " keeps its trailing space because it is the lookup key. It would be tidier to trim it, but any catalog entry would then have to match the new form.

For musicCaption, the off state translates the Music entry's own caption under the Options context. That keeps the letter the same as the table's. The playing form becomes a single template with a %1 placeholder under its own context, "Options menu, music playing". Translators then see the whole phrase and get a note to keep the access letter. The loop that doubles "&" in the file name stays as it is and happens before substitution, so a name such as "Rock & Roll" still cannot steal the access letter. The header comment should say the caption is now in the user's language.

Other places have to follow. The confirmation strings go through i18n, and the zoom message becomes a %1 template in place of concatenation. kPreferencesSaved, kNoKeepOnTop and the "no zone matches" message become marked English constants translated where they are used. The browser form's caption, address label, "Working..." and its toolbar captions get translated, and so do the accessible names in the zone selector. Each place that shows a caption or tooltip from kCommandTable or kMenuCaptions still needs a look to make sure it translates with the right context. Any place that compares captions as text has to keep comparing the English keys.

Tests should pin down that musicCaption returns the table's English caption when no catalog is loaded, and that it doubles "&" in the name for the playing form. Within each menu, no two captions should share an access letter. That check should run on the English table and, where catalogs exist, on each language. toolbarEntry should still find entries by their untranslated keys. Contexts need checking too: every kOptions entry should use the context in kMenuContexts[kOptions], and every kHelp entry the one in kMenuContexts[kHelp].